The AVX2 and SSE4.1 versions of SmoothMask each carry their own copy of the byte-count window loop. The two copies differ only in load width, and they can drift apart. The byte-table path should be defined once and shared by both instruction sets, with no change in results.

Right now the byte-table branch of SmoothMask is written out twice. The AVX2 one starts at b.totals.counts + x - b.r and sums WindowSide<kSide>(b) unaligned 16-byte loads with _mm_add_epi8. It then builds ByteMask16 from a min/cmpeq against limit.bytes. The SSE4.1 one is the same except that it uses _mm_loadl_epi64 for 8 columns and returns ByteMask8. The AVX2 version already works in a 128-bit vector, because sixteen byte counts fill an SSE register. So nothing stops both from calling one SSE4.1 helper next to WindowSide, templated on the column count (8 or 16) and kSide. The word-table branches differ in vector width (256 versus 128 bits), so I leave them alone.

The helper picks the load from kColumns at compile time. With 8 columns the upper lanes come back zero, as they did before. The saturation comparison stays the same. A test should check that both masks, for fixed and variable kSide and for several radii, match the previous byte results bit for bit.